The file system interface has moved from taking plain paths to taking entries that hang off an opened folder. Calls like `openRead` now want an entry rather than a bare path, and the test helpers that count and fault calls follow suit. Because of that, the block reader tests no longer build: they still pass the path returned by the temp tree straight to `openRead`. These tests need to compile again and keep checking the same reading behaviour (ordered bytes, length limits, read-ahead, failures in order, early stops) against the new interface.

Right now the block reader tests open each file with `fs.openRead(path)`, where `path` comes from `tree.write("f", ...)`. `fs` is the fault-injecting wrapper. Its `openRead` now takes an `fs::Entry`: it takes the full path from `e.path()` to match faults and passes the entry on to the inner file system. A plain path no longer fits, so every `BlockReader` built in this file (`whole`, `part`, `shrunk`, `blocks`, `stopped`) breaks. The reader itself is untouched. Only the way a test names the file it opens has to change.

I don't want each test opening the parent folder with `openPath` and building an `Entry` by hand. There is a small test support header, `support/at.h`, and I plan to use its `At(fs, path)`. It probably opens the containing folder through the given file system and returns the entry for the file's name. I include that header and wrap each `openRead` argument in `At(fs, path)`. Passing `fs` itself, not the inner `PosixFs`, means that opening the folder goes through the wrapper too. That likely adds an `OpenPath` call to the counts but no `Read` call. The second test compares `fs.calls(Call::Read)` against a `before` snapshot, and that check should stay correct. I should check that `At` hands back an entry that lives long enough, or that keeps its folder alive, because the reader's open file outlives the expression.

What the tests pin down stays the same. Bytes come back in order up to the given length whether or not read-ahead starts, and `readingAhead()` reflects it. A length shorter or longer than the file is handled. An injected `EIO` on the sixth read surfaces in order after five good blocks. A reader dropped mid read-ahead returns cleanly. The read fault has no match, so it fits whatever path the call sees, and the `failOn` calls without a match keep working.